The archive-kinds antivirus test does not really check that a signature is found inside compressed content. Its clean-looking report text should carry the test virus pattern in a form that survives packing only as back-references, never as plain bytes. That way a pass means the scanner actually unpacked the archive.

Today the test NoInfectedMailArrivesCleanAndEachCleanOneThatO… builds `text` from 200 numbered report lines that pack well. The comment says this keeps every tool from merely storing the data. What the test goes on to do with `text` beyond `MailOf("clean", text)` still needs a look. Probably infected variants put kTestVirusText next to or inside the archive. If the pattern appears as one contiguous literal, a scanner that greps the raw archive bytes could match it without ever decompressing. The test would then pass even if unpacking is broken for some ArchiveKind.

I want the pattern in the text itself, split into two halves joined by " and ", placed before the repeated lines. A packer then emits each half as its own literal, or refers back to earlier bytes, so the whole pattern never sits among the packed bytes. I split at size/2, which works for any length of kTestVirusText of at least two. An odd length only makes the halves unequal.

One thing needs checking: now that "clean" mail holds both halves, the scanner should still treat it as clean and not match across " and ". The test should pin down that clean mail passes untouched for every kind.